When a picture that came from a CMYK source (a CMYK TIFF, for example) is saved as WebP, the writer copies its ICC profile into the file's ICCP chunk. That profile describes inks, not the RGB pixels being written, so viewers apply the wrong colour management. WebP output should leave out a CMYK profile. It should also declare that it can hold a profile, as the other modern formats now do.

Today MetadataChunks adds an ICCP chunk whenever params.IccProfile is non-empty, and it never checks what colour space the profile describes. The pixels WebP writes are always RGB. A CMYK source's profile stays in params, since the TIFF decoder now reads it to convert inks to sRGB. Writing that profile out would tag RGB data with a CMYK profile, which is wrong. The AVIF, HEIC and JPEG XL writers get the same guard. In each one I ask CmsProfileSpace for the profile's space and skip the profile when it reports csCMYK. I considered the stricter PNG approach, which requires an exact space match and a soundness check. I don't use it here because PNG's codec refuses a mismatched profile, while WebP just stores the bytes. So I only drop the case that is known to be wrong, and grey or RGB profiles still pass through unchanged. WebP's SaveFlags gain srHoldsProfile alongside srAlphaMask, so the save path knows this format carries a profile.

EXIF handling stays the same. A test should save a CMYK-profiled image to WebP and confirm there is no ICCP chunk. It should also save an RGB-profiled image and confirm the chunk is still written byte for byte.